Running "larkctl import -" while waiting on a pipe, FIFO or terminal ignores Ctrl+C or SIGTERM and keeps blocking. It should cancel cleanly, exiting 130 with the usual "nothing was written to the mouse" message, like other interrupted commands do.

Today importCommand reads "-" through readProfileStream on env.in. That is a C++ stream read, and it blocks until input arrives or EOF, so the stop handle in Environment can never wake it. The stream does not tell the command whether it is really the process's standard input or a test's string stream. I add a flag to Environment, inIsStandardInput, default false. When it is set, "import -" reads the descriptor through a readInput helper that also waits on stop. When it is false, the existing stream path still serves embedders and tests. Probably the real main has to set the flag. I still need to check that it does.

An interrupted read becomes ExitCancelled with the shared kCancelled text. A read failure stays ExitBadValue. Tests should pin down three things: an injected string stream still parses; a stop raised during a pending stdin read returns 130; an interrupted export maps to the same cancel exit.